Saving an archive that holds large new content, such as a PDF, is slower and heavier than it needs to be. Fresh content is deflated with zlib's default level, spread over up to eight threads, yet much of a PDF is already compressed and gains nothing from that effort. Anything under a few megabytes is not deflated at all, and the compressed output sits in heap buffers that can linger in the allocator after the save. I want new content deflated quickly on one thread, at any size above zero, with its memory given back cleanly afterwards.

Today `DeflatingContent` runs a `ParallelDeflate` on a future. That type cuts the content into 1 MiB pieces and compresses each with zlib at `kDeflateLevel`. Each piece is primed with the 32 KiB before it as a dictionary and ends on a sync flush, except the last, which finishes the stream. Up to eight threads pull pieces from an atomic counter. Afterwards the per-piece CRCs are merged with `crc32_combine`, and `read` walks the `QByteArray` pieces one after another. `ZipWriter::deflating` skips all of this below four pieces and stores the bytes as they are.

The parallelism exists only because zlib's default level is slow. For a PDF that cost is mostly wasted: its streams are already compressed, so a higher level produces the same size. The split also brings thread management, a `system_error` fallback, CRC combining, and piece bookkeeping in `read`. The pieces live as heap `QByteArray`s, so large freed buffers can stay in the allocator's free lists after the save. The four-piece threshold means content of a few megabytes is never deflated at all.

I'll replace zlib here with ISA-L's igzip at level 1 on a single thread. Its level 1 is far faster than zlib's default, and on already-compressed data the output is about the same size. Level 0 is not worth it: it is no faster and leaves incompressible bytes noticeably larger. Once one thread is fast enough, the pieces, the dictionaries and the CRC combining can all go. The CRC becomes a single `crc32_gzip_refl` over the whole buffer, and the thread-size threshold goes away, so `deflating` only sends empty data to `bytes`.

For the output I'll mmap an anonymous, `MAP_NORESERVE` region sized to the worst case. That worst case is stored blocks, a few bytes per 64 KiB, so data size plus size/1024 plus 4096 leaves a margin. Only the pages actually written become memory, and `munmap` in the destructor returns everything at once. The new type therefore must be non-copyable. `read` gets much simpler: it copies from `bytes` up to `compressedSize`, or from `m_data` when there is no result.

For edge cases, `isal_zstream` takes 32-bit `avail_in` and `avail_out`, so I'll feed input and hand out output room in chunks of at most 1 GiB. `end_of_stream` is set only once the last input chunk is handed over. The loop runs until the state reaches `ZSTATE_END`. If output room runs out with `written == reserved`, or `isal_deflate` returns anything but `COMP_OK`, `run` returns false. An mmap failure also returns false, and the future then yields null so the archive deflates the bytes itself. Empty input sets `end_of_stream` straight away, though `deflating` no longer sends it here. The stream state is large, so I'll heap-allocate it, along with a level buffer of `ISAL_DEF_LVL1_DEFAULT`.

Elsewhere, the build has to find and link ISA-L. Whether zlib and `kDeflateLevel` are still needed by other code in the project needs a look before anything is dropped. Tests should inflate the written entries and compare them byte for byte with the source. They should check that the recorded CRC and sizes agree with an independent CRC-32. They should cover content of a few kilobytes, which is now deflated; content of zero bytes, which is still stored; and incompressible random data, which must still fit within the reservation. A case just over a 1 GiB chunk boundary would exercise the feeding loop if the test environment can afford it.